The chain fuzzer checks that every chain reads what the recording alone reads, but it never checks the extras: the keys the records do not model. Today it cannot tell whether the recording, given the input text, keeps those keys correctly. It also cannot tell whether an observer at the end of a chain with a map hook in it keeps the same ones. The fuzzer should check that every kept key and value is valid UTF-8. In the map-hook mode it should also check that the observer at the chain's end keeps exactly what the recording alone keeps, for documents and intervals alike.

Right now the harness builds the lone recording without the input text, so it takes no path where extras are kept as offsets into the text as it lies. In mode 1 the second recording lives inside the lambda, hooks only `first` and the pass-through `PassMapHook`, and is gone once the lambda returns. So only the parsed values are compared and nothing about extras. Meanwhile the recording's `observe` now computes the span from the first key to the end of the last value, or to just past the last key's "=" when the final value is empty, since its data pointer need not lie in the text. That path needs a fuzz check.

I'll call `keep_texts_in(input)` on the lone recording, so sections read as written are stored as spans of the input. I'll move `again` out of the lambda so its extras can be read afterwards. In mode 1 I'll append a `NativeHook` over `again.observer()` after the map, so the extras are taken at the end of the chain. The records call then goes to `first`, since that hook is the recording's. The observer sees lines that went through a map and back. That means it keeps text rather than spans, and comparing the two shows whether both routes agree.

For each document line index I'll take `document_extra(i)` from both recordings, sort them, and require equality. Sorting is needed because a map round-trip need not keep key order, and only the set of keys and values matters. Each kept key and value must pass `is_valid_utf8`, and that applies in every mode, since the lone recording always runs. I'll do the same for `interval_extra` over `interval_lines()`, but only compare there; checking UTF-8 on intervals can wait. This needs `<algorithm>` for `std::sort`.

Edge cases the fuzzer should reach include these. A section whose last value is empty should fall back to ending just past the key's "=". A section the repairs changed must not be treated as written, which the recording now decides by whether the change log grew. Input whose span would leave the text should fall back to copying the extras. The header comment for mode 1 should say that the observer's extras must match those of the recording alone. Modes 0 and 2 only get the UTF-8 check, because they have no observer to compare.